When two threads allocate at the same time, one of them can get a block that is never recorded: the room checked for beforehand is taken by the other thread before the block is added. Freeing that block then sends it to the C library instead of Electric Fence, which corrupts memory. Every block Electric Fence hands out must be recorded; if it cannot be, the allocation should fail with ENOMEM.

Today `take` and `take_aligned` call `blocks.reserve()`, which takes the lock and checks that `(count_ + 1) * 2 <= capacity()` or grows the table. They release the lock, allocate through `checking()`, and then call `blocks.add(p)`, which locks again and inserts. Between the two locked sections, another thread can reserve and add its own block and use up the room. `add` returns nothing and does not check capacity, so it inserts into a table that is already past its load limit, or the insert may fail. Either way, a block can end up handed out but missing from `blocks`. `give` then does not find it and passes it to the C library's free. The reservation is only good while the lock is held.

I am folding the check and the insert into one `add` that returns bool and holds the lock throughout. Reserving before allocating cannot be kept without holding the lock across `malloc`. So I allocate first, then record the block. If there is no room, I hand the block back with `checking().free(p)`, set errno to ENOMEM and return null. A small `recorded` helper does this for both `take` and `take_aligned`. A null result from the allocator passes straight through with errno untouched. Any other callers of `reserve` still need a look. A test should allocate and free from many threads at once and check that every freed block is found in `blocks`. It should also check that forcing `grow` to fail yields null with ENOMEM and no leaked block.